The classifier's header comment describes a token as being matched against the classes of nearby sizes, or with the exact settings against its pixel key. It no longer matches how candidates are chosen: only classes whose black count the token can reach are considered. The comment should state this, so readers know what a token is really compared with.

The header comment of this entry-points file lists how an added token finds its class. It names the size offset table for nearby sizes, the exact settings' pixel key, and a class of its own as the fallback. The merge code in the other files now views a list sorted by black count. It compares a class only with the classes whose black count it can reach, and it has its own comments on the mark bits and the window walk. So the description here leaves out a filter that now decides which candidates a class meets. I am fairly sure that filter applies to tokens too, but I still need to confirm in the code that adding a token goes through the same black-count view.

I only need to reword the comment. I am not adding another paragraph here, because the view itself is explained where it lives. I reflow the sentence and keep the other four entry points (creation with its options, section ends, reinsertion of handed-out classes as the next section's dictionary, and freeing) as they are. Nothing here changes behaviour, so there is nothing new for a test to pin down.